When a document is written out as JSON, every block of entries large enough to be split across two threads starts a brand-new thread and allocates a fresh buffer for its second half. A document with many large blocks pays that setup again and again, on the path that is meant to be fast. The helper thread and its buffer should be set up at most once per document write and reused for every large block after that. The output must stay byte-for-byte the same, and a sink that throws partway through a large block must still surface its own error.

Today appendEntries builds an EntryWriter for the block and, when the block has at least kSplitEntries entries, splits it at count / 2. It allocates a tail buffer sized for the second half and starts a std::async task that writes those rows into it, while the calling thread writes the first half through the PieceBuffer. Afterwards it hands the tail on with text.pass, using the end pointer that comes back from the future. This is correct. It is also exception-correct, because the std::async future blocks in its destructor. So if text.done throws, the worker finishes before tail and writer are destroyed. The problem is cost: one thread launch and one heap allocation per large block.

I want a long-lived worker, which I'll call TailWriter. writePackages owns it through a unique_ptr, and it is created only when the first large block appears, so documents with only small blocks never start a thread. It keeps its buffer and only grows it when a block needs more than its current capacity. A std::jthread runs a loop that waits on a condition_variable_any, using the stop_token overload. The destructor can then just call request_stop and notify, and the jthread joins. I declare the thread last so that it starts only once the mutex, condition variable and fields exist. I considered a general thread pool or keeping std::async. A pool is more machinery than one fixed helper needs, and std::async gives no control over reusing the thread or the buffer.

start may resize the buffer outside the lock. That is sound only because the worker is idle at that moment: every start is followed by a text() that waits for the busy flag to clear before the next start can happen. The worker copies the buffer pointer under the lock, writes without holding it, then takes the lock again to publish m_end and clear the busy flag. text() waits on that flag and returns a string_view into the reused buffer. That view is overwritten by the next block's start, so PieceBuffer::pass has to copy or hand on the bytes before returning. That still needs a look before I rely on it.

The edge case that matters is a throw from text.room or text.done while the worker is still reading `writer`. With the future gone, nothing waits automatically any more. So I add a small guard object whose destructor calls text() whenever a tail was started. This also covers the normal path, where waiting a second time returns at once. The guard holds a null pointer when the block was not split, so small blocks never touch the worker. Rows are still written in order, with `first` only on row 0 of the first half and false for the tail. The split point does not change, so the output should not change.

The only caller that needs updating is writePackages, which creates the unique_ptr and passes it to each appendEntries call. I swap the <future> include for <condition_variable>, <mutex>, <stop_token> and <thread>, and I reword the kSplitEntries comment, since the second thread now writes the block's last entries rather than being launched for the second half.

The test should pin down the failure path. It writes a file whose blocks are well above the split threshold, keltFile(5, 4100), and opens it into a Document through a DocumentFileReader. It then streams it through WriteDocumentJson with a sink that throws "disk full" on the first piece, and expects exactly that error. The first piece goes out while the worker is still writing its half, so this exercises the guard's wait and checks that the original error survives rather than a crash or a different exception. The existing streaming tests already cover that the output is unchanged.